When a picture's index entry in the cache file is damaged, reading that picture can make the game try to allocate an enormous image. The reader only checks the pixel format. It should reject entries with non-positive or absurd dimensions, oversized pixel lengths, or a stored size beyond the file's length, and return an empty image instead.

PictureFile::read currently looks the name up in m_index and rejects the entry only when its format is outside the valid QImage range. It then constructs a QImage from entry.width and entry.height before comparing bytesPerLine, sizeInBytes and length. So a corrupted width or height makes the game allocate a huge buffer first and discover the mismatch afterwards. The index length is already capped by kLongestIndex on the same reasoning: damage should be rejected, not trusted. I want the same kind of cap for a single picture, set at many times the largest the game draws (its window in full screen on an 8K screen).

I put the checks ahead of the QImage construction. Width and height must be positive. Length must not exceed the cap, and width times height, computed in quint64 so it cannot overflow, must not exceed it either. The stored size must not be larger than m_file.size(), since an entry cannot hold more bytes than the file itself. The existing post-construction comparisons stay as they are. A test should build an index with a zero width, a negative height, a giant pixel count and a stored size past the file's end, and expect an empty QImage for each.